The same game facts are written down separately in several files and kept in step by hand. These are the index of the last stage (the base stage), the canvas size, and the course length. Examples are a local BASE_STAGE and a local LAST_STAGE both set to 5, and a hard-coded 447 x 511 stretch in present_frame. Each fact should be defined once and shared, so that changing it cannot leave one copy stale.

In this file BASE_STAGE is a private constant set to 5. base_stage_over works out the course length inline from level_data.size(). present_frame stretches the canvas with the literals 447 and 511. Elsewhere the course reader keeps its own LAST_STAGE of 5 and a private course_length, and find_stage_starts loops while s != 6. The loader has its own CANVAS_WIDTH and CANVAS_HEIGHT, the stage bar uses STAGE_COUNT of 6, and the ring's last column appears as a bare 28. All of these state the same few facts. I want one shared definition each: BASE_STAGE, CANVAS_WIDTH and CANVAS_HEIGHT in the common header, and course_length moved out of the reader's anonymous namespace so other files can call it. I could write a second named copy in each file, but that keeps the duplication; a shared definition removes it.

Behaviour must not change. CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1 still give 447 and 511. s <= BASE_STAGE stops at the same point as s != 6, because s counts up from 1. game.stage < BASE_STAGE is the same test as < LAST_STAGE. course_length() returns the same level_data size, and the two base-stage end positions keep their arithmetic unchanged. Tests should pin down that the base stage ends at course length plus BASE_STAGE_RUN_OUT once the base is destroyed. They should also check the second end position, the stage_start table filled for stages 0 to 5, and that the full canvas is presented.